The wing-labelling helper in the Korvan hull tests carries its own private copy of the beam A corner coordinates (nine sections of upper x/z, lower x/z and leading/trailing y). It also carries its own rule for deriving beam B by mirroring in z = 0. This duplicates the geometry the shared checks already describe, so the two can drift apart without anyone noticing. Labels in failure messages should come from the single shared definition of wing points. The matching behaviour stays the same: beam, corner and section, to within 0.001.

Today `WingLabel` loops over beam, section k from 0 to 8, upper and fore. For each combination it looks up a point in the file-local `beamA` table. For beam B it flips the upper/lower choice and negates z, following the comment that B mirrors A in z = 0 with B's upper corners being A's lower ones. It then compares the point against the table entry within 0.001 per axis and builds names like "A:uf0". The problem is that `beamA` is a hand-copied table that duplicates geometry other checks probably also need. The mirroring convention is encoded inline here, so a correction in one place would silently leave these labels wrong.

I want to drop the table and ask `korvan_checks::WingPoint` for the coordinates instead. I pass it 'A' or 'B', upper, fore and k, and it fills a `double q[3]` that I compare component by component. That moves the mirroring rule into the shared helper. I still need to confirm that `WingPoint` has exactly this argument order and applies the same upper/lower swap for B. If it doesn't, labels for beam B would come out with u and d reversed. The comment above `WingLabel` describes the mirror convention. It should stay accurate if the helper implements it, but it is worth rechecking. Also, `beamA` may be referenced elsewhere in the file, which I need to search for before deleting it.

The tolerance, the loop bounds and the label format stay unchanged. A test should pin down that a few known points resolve to the expected labels. One is the first section's upper-fore corner for A, another is a B corner that should match A's lower corner with negated z. That shows the shared helper reproduces the old table values.